Running the code formatter over this file collapses or reflows the CASTLING_KEEP_MASK table, so its eight-by-eight board layout is lost. That makes it hard to check which squares clear which castling rights. The table should keep its one-rank-per-row shape no matter how often the formatter runs.

CASTLING_KEEP_MASK is a 64-entry int32_t array written as eight rows of eight values, one row per rank. Entries of 255 keep every right, and the odd values sit on the king and rook home squares: 253, 252 and 254 on the first row, and 247, 243 and 251 on the last. That grid is the only thing that lets a reader match a value to its square at a glance. clang-format does not respect hand alignment in braced initializers, so a format pass probably repacks the values to fill the column limit and breaks the rank-per-row view.

The fix I want is to wrap just this declaration in clang-format off and on markers. The rest of the file stays under normal formatting, and the array's contents do not change. I prefer this to tweaking the formatter's global options for array layout, because those options are coarse and would affect other initializers across the project. There is no behaviour to test. The check is that a fresh format run leaves the table byte-for-byte as it is. Other large literal tables in the project probably need the same treatment, and that still needs a look.